The character-classification helpers in the lexer include an ASCII letter test that nothing appears to use any more. It duplicates what the table-driven predicates already cover and invites inconsistent use. Please drop the unused helper so the set of classifiers stays small and consistent.

Next to the table-driven predicates, the lexer's helpers include is_letter. It checks the 'a'..'z' and 'A'..'Z' ranges directly instead of consulting kChars.flags. Its neighbours is_ident_start, is_ident_char and is_hex_digit all go through has_flag, which also handles the -1 end-of-text value. is_digit is a plain range check too, but is_letter is different because I believe no caller remains: identifier scanning probably relies on is_ident_start and is_ident_char. A stray helper like this tempts someone to use it where the identifier flags are what they really mean, and then the two definitions of "letter" drift apart.

Rewriting is_letter on top of a new table flag is not worth it while nothing calls it, so I am deleting it. Before I do, I need to grep the whole project for is_letter, because other files may include this header. If the build passes without it, that is the check. Since this removes dead code, no new test is needed. The existing lexer tests for identifiers and keywords should keep passing with no change.